Several test files each carry their own copy of the same helpers. One opens a control's right-click menu and lists its items, and another gives the name of the focused widget. The copies have already started to drift apart. In the translations test, the menu copy drops shortcut text, while the field-rules copy keeps it and clicks at a different point. Both test files should use one shared version that can keep or drop the shortcut text, so that a fix lands everywhere at once.

The translations test defines its own rightClickMenu in an anonymous namespace. It sends a mouse QContextMenuEvent at (3, 3), picks up the active popup QMenu, and lists the visible non-separator actions. It cuts each caption at the tab, so the shortcut is dropped, and it marks actions that cannot be chosen with " (disabled)". The field-rules test has a near twin, contextMenuItems, that clicks at (5, 5) and keeps the full text. The keyboard tests also each have a nameOf that is the same function in every file. I'm moving these into the shared test support as testsupport::contextMenuItems(target, withShortcuts) and testsupport::focusName, and adding the includes they need there. I pick a flag rather than two functions, or leaving the stripping to each caller, because apart from the click point the only difference between the two copies is whether the text after the tab is kept.

In this file, rightClickMenus calls the shared helper with false, which keeps today's expectation of captions with no shortcuts. The QContextMenuEvent and QMenu includes are no longer needed here, and TestSupport.h comes in. The field-rules tests still match strings like "&Paste\tCtrl+V (disabled)", so the default there should keep shortcuts. Its click point moves from (5, 5) to (3, 3), which should still fall inside the field and its drop target. The existing checks for rightClickMenus, noTypingMenuOffersNoPaste and digitsOnlyMenuPastes should pass unchanged. That pins down that the shortcut-dropping mode gives the same item list as the old local copy, and that the shortcut-keeping mode still gives the items those checks look for.